The fake Vantorix server that the tests run against takes whatever a client sends with no limit on what it holds per connection. A client that keeps sending commands but never reads the answers makes the unsent replies pile up without end. A client that sends a very long line, or one that never ends, makes the incoming buffer grow just as freely. I want each connection to hold only a bounded amount. A client that does not read should have its further commands wait until it catches up. A line that is too long should close the connection with a warning. Tests also need to see how much is held and how many connections are waiting.

Today onConnection only ties each socket's disconnected signal to deleteLater and routes readyRead to onReadyRead. onReadyRead loops while canReadLine, reads and trims a line, and then acts on it. Drop aborts the socket and Silent skips the line. kQuit disconnects and emits quitRequested. Anything else is answered with answer(command), which is written back. Nothing limits Qt's read buffer, so a line without a newline keeps growing in memory. Nothing checks bytesToWrite either, so replies to a client that never reads keep accumulating. The server has no record per connection, so it cannot report what it holds.

I want to bound both directions. On the input side I'll call setReadBufferSize(ReadAhead) so that Qt stops reading and the operating system's buffers hold the client back. That alone breaks the canReadLine loop: once the buffer is full and has no newline, canReadLine stays false and nothing drains it. So I'll keep my own per-connection buffer, an unread array with a read offset at, and look for the newline myself, pulling up to ReadAhead at a time. I'll compact it when no newline is found and stop when Qt has nothing more. A line longer than MaxLine, or an unfinished one that has already reached MaxLine, gets a qWarning and an abort. On the output side I won't take another command while bytesToWrite exceeds MaxUnsent. The connection is marked waiting, and the bytesWritten signal calls onReadyRead again. I prefer this to simply closing a slow reader, because a slow client should be paced, not punished.

The per-connection state lives in m_connections, keyed by socket. The disconnected handler removes the entry before deleteLater. Taking a command can abort or disconnect the socket, and that may remove the entry, so the loop looks the socket up again on every pass and returns if it is gone. I'll move the handling of one command into a function that returns whether to go on. Drop, Silent, kQuit and the ordinary answer keep their present meaning. heldBytes adds up Qt's unread bytes, my unconsumed buffer and the unsent bytes. waitingConnections counts the marked connections. The header needs the Connection struct, the constants, the map and these declarations.

There are edge cases to watch. A complete line of exactly MaxLine bytes including its newline is accepted, while an unfinished one of that size is refused. A command split across several reads must still be answered once. The waiting flag is recomputed before each command, so it clears as soon as the client drains enough.

Tests should pin several things down. A client that writes many commands and never reads leaves the held total bounded and one connection waiting. Once it reads, the remaining commands are answered in order and the waiting count falls back to zero. An over-long line closes the connection with the warning. A line delivered in pieces is answered normally. Drop, Silent and quit should behave as before.